The test harness's fake UI keeps every message box's text in one list and its caption in a separate one. Nothing ties a caption to the text it came with, so a test cannot say that one particular box showed one particular caption and text. The fake UI should record each box as a single entry with its caption and text together. The existing tests should keep checking exactly what they check now: which texts appeared, and for some tests which captions.

Right now the fake UI behind `s.ui` has two public vectors, `texts` and `captions`, and a `take()` that returns and clears the texts. The tests use `take()` in two ways. They check that a search, a 次筆 press or a paging click shows nothing, or they compare the result against a single expected message such as `kWalkMiss[...]` or an MSG_0_15 string. A few tests also read `captions` directly to confirm `KV884`. Because the two lists are independent, they can drift apart, and they say nothing about which caption went with which text.

I'll replace the parallel lists with one list, `messages`, where each entry carries its own caption and text. Captions stay readable through a `captions()` accessor derived from that list. The old `take()` becomes `takeTexts()`, which still returns a `std::vector<std::u16string>` of texts and clears what it read. The new name makes clear that it returns only the texts of what was recorded, and it leaves room for a call that takes whole entries later. I'm keeping a text-only form so that the many equality checks against plain string vectors need no rewriting.

Every call site has to move. That covers this large-register test, which checks that search, next and paging at record 999999 show nothing. It also covers the chain-cycle, damaged-file, damaged-index and unreadable-record suites. The streaming `ASSERT_TRUE(s.open())` diagnostic in the damaged-index search reads the first message, so it needs `messages.front().text`. The tests should still pin down the same behaviour: no message on a successful search whose successor lies past the 32-bit range, and exactly one message with caption `KV884` on an error.